When several PDFs are merged into one output, only the layers of the later files survive. Their outlines (bookmarks) and structure trees are lost, so navigation and tagging from every file but the first disappear. A merge should keep every file's outline, layers and structure tree. The log should name each merged file by its position and the title the user gave it.

The header declares assemble_output_pages, which produces the pages as one file at `working`, and its comment singles out only the byte-copy case, saying nothing of a merge. In the implementation, qpdf keeps the first file's catalog. Afterwards, add_merged_layers folds in only the layers, and their hidden state, of sources from index 1 onward. Outlines and structure trees from those files are dropped. To carry them across, I loop over every source, including the first, and hand the result to a navigation step that also merges outlines and structure trees. Including the first file probably lets each file's outline be placed together with the others. Each merged source also needs a label for the log: its position in the merge, plus the user's bookmark title when one is set and not empty.

Those titles are the config::BookmarkTitles that callers already have. I add them as a trailing parameter that defaults to empty, next to `warnings`, so existing callers still compile. With no titles, each label is just the position. The header comment has to say that a merge keeps outlines, layers and structure trees, and what `titles` is for. Tests should check that outlines, layers and structure trees from a second file survive a merge, and that a single whole unturned file is still a byte copy. They should also check both label forms: position only, and position with title.